When many files are read one after another, each read allocates a fresh buffer. The freed memory goes back to the system and then faults in again on the next read. Readers should be able to reuse a buffer they already hold across reads, so repeated reads stop paying that cost.

Today RealFileSystem::ReadFile starts from an empty local string. It reserves st_size + 1 bytes, advises that fresh room for huge pages, and resizes and reads into it. Whatever the caller passed in as *content is simply replaced. The workers in FilesAhead clear the slot's content after PrepareReplace. Each file's buffer is then freed on the file loop's thread, so its memory probably returns to the system and the next read faults everything in again. I want ReadFile to begin from std::move(*content), so a caller that hands in a buffer keeps its capacity.

AdviseLargeBuffer should only run when reserve actually changed the capacity. The pages of a reused buffer have already been touched, so advising them again is wasted work. On the worker side, ReadInto gains an optional room pointer, and a worker keeps the written text as its room only when the capacity is at most kKeptRoom, so one huge file doesn't pin memory. A test should show that a read into a buffer that had stale, longer content still yields exactly the file's bytes, and that it works with both a smaller and a larger existing capacity.